When a link is opened and xdg-open starts but then finds no web browser, nothing is shown to the user. Only a failure to start the handler gets the "no browser" box and log line. A failure that comes later should be told the same way, so users see why the link did nothing.

Today DesktopHost::OpenAddress just forwards to platform::OpenAddress and returns whether a handler could be started. DeviceMainDlg then logs and shows the no-browser box only when that returns false. If xdg-open launches fine but exits without having found a browser, the result has already come back as true, so the failure is never reported. The platform call can take a completion callback that reports whether the address actually opened. I plan to use it. That callback runs on whatever thread waits for xdg-open, and it may run after the host is gone. So I can't capture this. I also can't touch window state directly from it.

I plan to keep the failed addresses and the window handle in a small shared struct with its own mutex. The callback holds a shared_ptr to it, pushes the address, and posts a new kAddressFailed message if a window is set. SetWindow keeps the struct's window in step. On the window thread, the dialog pulls addresses from the host through a new TakeFailedAddress, in FIFO order. It logs each one and shows the same box, which means moving that text into a shared TellNoBrowser. A test should post the message with a pending address and check that a second box names it.